The lazy CAD walk keeps a second DXF pair reader, built over the same bytes, just to re-read an entity's pairs when it replays them. That doubles the reader state for every walk. I want the walk's own reader to go back, replay the entity's pairs, and then continue exactly where it left off, with nothing lost.

Today a Place records only pos_ and lineNo_. goTo restores those two and always clears broken_. That works because replay uses a separate reader, again_, and swaps it with r_ while replaying. The walk's reader is never moved, so the pair it had just read (line_, value_, numeric_, code_, kind_) and its broken state stay intact. If I drop again_ and instead send r_ back to start_ and then forward again, a Place holding only the position is not enough. On return, r_ must still report the same current pair, or the walk would see a different code or value than before the replay. It must also stay broken if it had broken off.

So I make Place carry the whole read state: the line, value view, numeric, code, kind (stored as uint8_t), and broken. goTo restores all of it. It also clears numTextMade_, because any cached text of the number belongs to whatever pair was read last, not to the restored one. The value stays a string_view into the same bytes, so keeping it is fine. In the walk I drop again_ from the constructor and the members. replay takes r_.place() before going to start_ and calls goTo with that place afterwards. A test should replay an entity in the middle of a walk and check that code(), the value, the line number and isPlainDecimal are unchanged afterwards. It should also replay after the reader has broken off and check the reader is still broken.